When a recording is cut short (the process is killed, crashes, or loses power before the writer is closed), the output wave file's RIFF and data chunk sizes still read 0. Players and tools then treat the file as empty or broken, even though the audio is on disk. Output files should stay valid wave files at every moment of a run. Their declared sizes may lag the written audio by at most about a second.

Today the header written by createWaveWriter holds 0 in both the RIFF size and the data chunk size, and only closeWave patches them. writeWave just appends bytes through the FILE stream and counts them in dataBytesWritten_. Anything that stops the program before closeWave leaves a file whose header claims no audio. I could patch the sizes on every write, but that seeks and writes twice per call, which is too costly for small buffers. Patching only at close is the current behaviour, so it fixes nothing. A time-based refresh bounds the loss and keeps the cost low. I'll store a steady_clock time_point in the writer, set it when createWaveWriter finishes, and check it after each successful write. Once the interval of one second has passed, writeWave updates the sizes.

The refresh has to fflush first, so a size never counts bytes still sitting in the stdio buffer. It then writes the data size just before dataChunk_.dataOffset, and the RIFF size (dataOffset - 8 + bytes) just before riffChunk_.dataOffset, using the same writeUint32At helper that closing probably uses. No pad byte is counted yet, since none has been written. A failed refresh sets failed_ and makes writeWave return -1, the same as a failed write, so closeWave's truncation path still applies. I'll also expose the refresh as a public function, for callers who want the header current right away. Tests should write past one second and check the header sizes on disk before closing. They should also confirm that an immediate manual refresh matches the bytes written, and that a writer with no file gets false.